When the director dialog has focus, pressing a menu shortcut such as F1 (contents) does nothing. The shortcuts only work while the main desktop window is active. They should work from any ZT window that a modal dialog is not blocking. Shortcuts that are dead in director mode must stay dead. When the menu bar is hidden, for example with F5, its shortcuts should stop working everywhere, including in the dialog.

In buildMenus, the item helper calls setShortcut on each menu action that has a shortcut and nothing else. The action's shortcut context therefore stays at the default, which is probably window-scoped. A key press in the director dialog, a separate window, never reaches the main form's menu actions. I plan to set Qt::ApplicationShortcut on every action that has a shortcut. Binding duplicate actions into the dialog would be the other route, but it would duplicate the enable/disable logic that already makes director-mode entries dead. With application scope the shortcuts still respect modal blocking, which is the behaviour we want.

The test needs to check several things. F1 pressed in the activated dialog triggers Inhalt1 once; I disconnect its handler first so no help window opens. Ctrl+N still does not trigger Neu1 from the dialog. After F5 from the dialog, with the message box answered Ok, MenuBarVisible becomes false and F1 no longer fires. That last case depends on actions on a hidden menu bar not firing even with application scope, and it is worth confirming that this actually holds.